The working-set enumerator tests build fake change pages with a small helper, and what they send depends on the compiler. When a test passes a single braced item, some compilers build an "items" list holding that one item, and others pass the item through as a bare object. Those pages no longer look like real server replies, so the same test can pass on one toolchain and fail, or test the wrong thing, on another. The helper should always produce an "items" list, whether it is given zero, one or many items, on every compiler.

Right now `page` takes its items as a plain `json` and stores it under "items". Callers write the items inline as a braced list. For two or more elements that becomes an array. For exactly one element, braced initialisation of a `json` from a single `json` is the known ambiguity: some compilers treat `{x}` as a copy of `x`, others as an initializer list of one. So a page meant to hold one item can reach the enumerator with "items" set to an object, and the item pass then parses something other than a list. Empty pages avoid the problem only because those callers spell out `json::array()`.

I want the parameter type itself to force list semantics rather than asking every caller to remember `json::array({...})`. If `page` takes a `std::vector<json>`, a braced list of any length, one included, is always a vector, and I turn it into a json array inside the helper. The existing `json::array()` calls then need to become `{}`, because an empty braced list makes an empty vector and so an empty array, the same body they send today. The trailing `deleted` parameter can stay a `json` for now. I'll put a short comment on the helper that says why the items are a list, so nobody "simplifies" it back. Other helpers in this test file that take braced json lists probably deserve the same look.

The cases to keep in mind are zero items, which must still serialise as `[]`, and one item, which must be `[item]` and not `item`. The existing tests that route `page({}, "c1")` and `page({}, "c9")` check the empty case, because the enumerator must still report an empty item pass and take the cursor. Any test that routes a one-item page checks the single-item case, and it should now behave the same on every toolchain.